Every timing benchmark's main function repeats the same setup. It forces the offscreen platform, parses the folder and run count, keeps a temporary folder, opens the benchmark database and clears the global registry by hand at the end. The repetition is easy to get wrong, for example the teardown order or the folder printed after a copy. I want one shared way to set up and tear down a benchmark run so each benchmark only says what it measures.

Today each benchmark does the same steps itself. It sets QT_QPA_PLATFORM to offscreen when empty, calls ReadBenchOptions for runs and folder, creates a QTemporaryDir and passes its path to OpenBenchDatabase, holds the returned RegistryStore, and assigns RegistryObject = nullptr before returning. Which local is destroyed first, the temp dir or the store, depends on declaration order in each main. When CopyFirst copies the database into the temp folder, the caller's folder still names the original, not the copy that is actually open.

I'll put the platform default in one function and wrap options, temp folder and store in a non-copyable run object that owns them. The temp dir is declared before the store so the store closes before the folder is removed. The destructor clears RegistryObject only if it still points at this store. folder is set to the temporary path after a copy. Each benchmark, including this one with 9 default runs and copying first, reads runs from the run object. A check should confirm that a missing wendrel.db prints the reason and makes opened() false, so main returns 1.